After a render-state pass runs with a stack the caller built, whether handed to UpdateStates from inside a tree or given straight to a geometry's ApplyStateStack, a later UpdateStates(nullptr) from the root can leave geometries holding the caller's states. It should give them what the tree itself says. The same must hold after tree or state edits such as setting a mesh into an empty slot or a slot past the end, or detaching all lights. In every such case, a pass from outside must give each geometry exactly what a first pass over the same tree would give.

Today a pass from outside the tree builds one RenderStateStack, pushes the states from the root down, applies it to the subtree and pops. It is skipped when RenderStateStack::InputChanges() is where the same element's last pass left it. The count is bumped through CountInputChange for edits to slots, parents, attached states and what light and texture states hold. Nothing bumps it when some other stack writes into a geometry. A caller who pushes an AlphaState, a WireframeState, a LightState or a TextureState onto a stack of their own and runs UpdateStates(&stack) on a descendant or on the root leaves those states in the geometries, and so does a caller who calls ApplyStateStack directly. The next UpdateStates(nullptr) then sees an unchanged count and skips itself, so the geometries keep the caller's states.

The common point for every such write is RenderStateStack::CopyTo, since that is what fills a geometry's states. I want CopyTo to count an input change unless the stack is the one Spatial builds for its pass from outside. Counting in Spatial::UpdateStates only when pkStack is non-null would miss the direct ApplyStateStack route. Counting on every CopyTo, including the outside pass's own, would probably keep the skip from ever firing, which would defeat it. So the stack needs to know whether it belongs to the pass from outside.

I'll give the stack a flag, false from the public constructor. Only Spatial can set it, through a private constructor that takes an empty tag type, with Spatial as a friend. Spatial::UpdateStates then builds its local stack with that tag instead of the default constructor. Callers cannot mark their own stacks. I'll also delete the copy constructor and copy assignment. A copy of the outside pass's stack would carry the mark with it, and its writes would then go uncounted. No caller should need to copy a stack anyway. The header comments for the constructor, CopyTo and CountInputChange need to say that writes from any other stack count as changes.

On edge cases, the caller's stack may be used on the element itself or on a descendant, and on a geometry as well as a node. All of them go through CopyTo, so all are covered. Light and texture states are combined into new objects on every pass, so no test can compare them by pointer. The test has to compare what they hold. The edit cases also belong in the same test: a mesh set into an empty slot, a mesh set into a slot past the end, and a light state's lights all detached. Whether those already count as changes or need their own counting still needs a look in the node and light-state code. The test will tell.

For the test, I'll build a small scene twice. A root carries an AlphaState named A and a LightState L holding light L1. A group under it carries a TextureState T with texture X1 in unit 0 and a free slot 1. A mesh sits under the group, a near mesh under the root, and a spare mesh starts in no tree. Every state, light and texture gets a name. For each case, one scene gets a pass, then the action, then a second pass. The other scene gets only the action, when it is an edit and not a caller's pass, and then one pass. A describe helper writes each mesh's state per kind as a name, "default", "none", or the light and texture names held. The two strings must be equal, with SCOPED_TRACE naming the case.

The helper that runs a caller's pass makes a fresh RenderStateStack, pushes one state, calls UpdateStates and pops. The direct case pushes onto a local stack and hands it to ApplyStateStack. That way all three ways a caller can write states are pinned down, alongside the edits.